Today the Schema.ini builder, like the other side-file builders, creates its file on disk while it is still reading the database. An error partway through can leave the side files of a run out of step: some already written, others missing. Builders should instead hand back the finished contents and the names they began, with nothing on disk. The run then stores every side file at one point, and a name begun but not completed leaves no file behind.

Right now `Build_Schema_ini` opens an atomic text stream on `c.settings.schemaIniPath + "/Schema.ini"` inside `WriteSideFile`. `WriteSections` then streams one section per file row, each followed by a blank line, and closes the stream. If an error leaves the lambda, `WriteSideFile` removes the names and rethrows. The trap around it still catches the error. So the write to disk happens in the middle of building, mixed in with the queries. That is the thing to pull apart. The shared header is turning into a plain `SideFiles` value, with completed files plus begun names, and the split-info and conversion-codes builders are making the same move. So this builder should do it too rather than keep its own file handling.

I will turn `WriteSections` into `Sections`, which returns a string. Each section is appended and then followed by "\r\n". I believe that matches what `WriteBlankLines(1)` wrote, but I still need to check that. `Build_Schema_ini` gains a `SideFiles& out`. It calls `Begin(path)` before building and `Add(path, ...)` after. If a trapped error happens in between, the name stays begun but not completed, so storing will remove any old Schema.ini. That matches the old cleanup. With no rows it returns early without beginning a name, as it does today. No `overReadOnly` is set here, so a read-only old file stays as before. Every caller has to pass a `SideFiles` along. A test should check the exact bytes, including the trailing CRLF after each section, and that a failure partway through leaves `files` empty while the path is still in `begun`.